The TIFF encoder builds the whole file in memory and only hands it to the data sink after libtiff has finished. For large images this holds a complete copy of the file in memory, even when the sink is a file that could take the bytes as they are produced. A second problem: when the sink fails, for example because the disk is full, the caller should get the sink's own error rather than a generic TIFF format error. Writing into sinks that cannot go back should keep working as it does now.

Today DoEncode opens a TiffMemoryClient through OpenForWriting. libtiff writes every byte into that client's buffer, and only after Close succeeds does WriteToSink copy client->Written() into the sink. libtiff has to go back and fill in the directory offset when it closes, so a plain forward-only sink cannot take the bytes directly. That is probably why everything goes through a buffer. A sink that reports CanSeek, though, can be handed the bytes as libtiff writes them, with the client turning libtiff's seeks into sink seeks relative to where the sink was when the client opened. So I pick OpenForSink when sink->CanSeek() is true and keep OpenForWriting otherwise. The final WriteToSink then runs only in the non-seeking case. In the seeking case Written() stays empty, and copying it would write nothing useful anyway.

Error handling is the delicate part. With a sink underneath, a failed write (a full disk, an I/O error) reaches libtiff only as a -1 return. libtiff then reports its own message, and the caller would see PL_ERR_FORMAT_UNKNOWN. The client keeps the sink's exception, so RaiseSinkError has to be called before each format error is raised: after a failed open, after a failed Close or a nonzero ErrorCount, and inside RaiseTiffError, which covers the tag-setting path and probably the failures in WriteImageData as well. RaiseSinkError does nothing when no sink error was recorded, so the order is harmless for the buffered client.

Tests should check that a seekable file sink and a memory sink produce byte-identical TIFFs, including when the sink already holds data before the TIFF starts. They should also check that a sink that fills up mid-write surfaces its own error code (for example, a file sink on a full disk), not a format error. The sink seek semantics, where overwriting keeps the length and seeking past the end fills the gap with zeros, are pinned separately.